Saving or restoring items through the file-manager additions can end up writing into something the operation did not create. The update-open path reuses an existing file. On a disk that ignores letter case, a second name can take the first one's place. A path containing a NUL reaches the system cut short. Replacing an item is not a single step, and nothing is forced to disk before it is relied on. These operations should only ever fill items they just made, refuse bad names, replace atomically where the disk allows, and be durable. Creation failures also need to be testable.

Today every call in this layer turns its path into bytes with QFile::encodeName and hands the result to the system. If a QString holds a NUL, the system reads only the part before it, so the call can act on a different, shorter path. I want each call to refuse such a path as an invalid name, EINVAL, before anything happens. I'm putting that conversion in one shared helper so that ConfinedFolder::open and the rest all refuse the same way. The other problem is that openForUpdate opens with create-if-missing and keeps what the file holds, so a save can land inside a file someone else put there. It should create exclusively and fail with EEXIST instead, like createFileExclusively, and it must never follow a link.

Exclusive creation alone is not enough to tell what went wrong. On a case-insensitive or normalising disk, EEXIST on a name that was just free can mean the disk treats two names as one, not that there is a real duplicate. I need a way to ask whether the folder lists an entry with exactly that name. Then the caller can report that the disk refused the name instead of giving a bare error.

For replacement, the code that sets an item aside and puts it back, with its put-back fault hook, is fragile. renameat2 with RENAME_EXCHANGE swaps two items of any kind in one step. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP, so I want one predicate for "unsupported" and a fallback in the caller rather than scattered errno checks. Durability needs two calls. One runs fsync on an open file. The other puts a single item on disk, or, when asked, runs syncfs on the whole file system holding a tree, so a large tree costs one call instead of one per file.

A creation fault hook lets tests make any exclusive creation fail with a chosen error and nothing created. It is asked with the path as given, and an empty function clears it. ConfinedFolder's mkdirat and symlinkat paths have to consult it too. Its file creation still needs a look so it matches the new exclusive behaviour. Tests should check:
- a NUL path returns EINVAL with nothing made;
- openForUpdate on an existing file gives EEXIST;
- the hook's error is returned and no item appears;
- an exchange really swaps a file and a folder;
- the exact-name check is false for a different-case name.